Running an external program from the main thread freezes the whole application until the program ends or times out. Windows stop repainting, timers stop firing, and the interface looks hung, which is bad for long-running tools. What's wanted: while such a program runs on the main thread, the application keeps repainting and its timers keep firing, but the user cannot start a second action or close a window in the meantime. Waits from other threads should behave as they do now. Time-out handling must stay as it is, including ending the child's whole process group.

Right now RealProcessRunner starts the child, waits for it to start, records its process group from processId(), and then calls waitForFinished with the request's timeoutMs, or -1 when that is zero or less. If the wait fails and the process is still running, it sends SIGKILL to the negative group id and waits again with no limit. On the GUI thread, waitForFinished blocks the caller outright. No events get processed, so nothing repaints and no timers run for as long as the child lives. That is the cause of the frozen look.

I'm putting in a helper that waits for the end. On any thread other than the application's thread, or when there is no QCoreApplication, it keeps the plain waitForFinished call. On the main thread it runs a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer, which only starts when timeoutMs > 0. A nested event loop brings in reentrancy: a click could start another run, or a close could destroy a window under the caller. Disabling widgets would be scattered and incomplete. So for the length of the loop I install an application-wide event filter that swallows mouse, key, shortcut, wheel, touch, context-menu and Close events, and removes it afterwards by RAII. Non-input events still pass, so painting and timers keep working.

There are edge cases to handle. The process can finish before the loop is entered, so I check the state both before constructing anything and right before exec(). The return value is simply whether the state is NotRunning, which means a timer quit reports false and falls through to the existing group kill. The kill path's waitForFinished(-1) stays blocking, which is probably fine because SIGKILL ends the child quickly. Swallowed key releases and mouse releases may leave some widget state odd. That probably needs a look in practice.

The header comment for the runner should mention the new main-thread behaviour. Tests should pin down several things. A run on the main thread with a timeout still returns timed-out and kills the group. A QTimer fires during a run. Synthetic key or mouse events posted during the wait are not delivered. A run from a worker thread still completes normally. After return, input reaches widgets again.